The shown width in the device figures is the package width plus the bypass width when a bypass is fitted. It is held in a plain int, so a large pair of widths overflows. The sum should always come out right for whatever widths reach it.

Today TDeviceFigures::ShownWidth is an int. DeviceFiguresFor fills it with packageWidth plus shownBypassWidth when HasBypass(bypassCode) holds, and the addition is done in int too. The input keys let PackageWidth take any int32 value, so two large widths can overflow, which is undefined behaviour and gives a wrong figure. I widen the member to std::int64_t and include <cstdint>. In DeviceFiguresFor I also cast packageWidth to std::int64_t before adding. Widening only the member would not help, because the int sum would overflow before the assignment. I considered clamping or rejecting widths instead. The input ranges do cap the package width at 9999 mm, but the figures function takes plain ints and should stay correct on its own. A 64-bit sum of two 32-bit values cannot overflow, so no extra check is needed.

The readers of ShownWidth probably assume int: the window that displays it and any formatting code. They still need a look for narrowing or for printf-style format specifiers. A test should cover two maximal int32 widths with a bypass fitted, so the exact 64-bit sum comes back. It should also check that with no bypass the shown width equals the package width.